The flat disc billiard program has no end-to-end check of what a user actually sees and does. Nothing verifies that it opens its window titled "BILIARD 3D" and draws fifty circle outlines spread across the screen, that the cue disc follows the mouse pointer, or that any key press or the window's close box ends it with exit status 0 and no error output. Without an X display it should exit with status 1 and the exact message "disc_billiard_flat: cannot open the window: DISPLAY is not set; an X display is needed". This behaviour needs to be pinned down so regressions show up.

The program opens a window titled "BILIARD 3D", draws fifty outlined discs and moves a cue disc under the pointer. Today nothing exercises it as a user would. I want a test file that starts the real binary through PROGRAM_PATH and drives it with the shared screen helpers from billiard_screen.h: StartProgramWindow, Grab, NonBlackIn, DistinctColours, OutlineAround, MovePointer, PressKey, SendCloseRequest, WaitProgramStatus, ProgramErrors and RunWithoutDisplay. These helpers probably already serve the other billiard variants, but their signatures still need a check.

Checking for an exact picture would be fragile, because disc placement and motion vary from run to run. I check properties instead. The comment gives the circles radii of 8 to 39 and says they are outlines only, so the lit-pixel count over the 640×480 frame should be above 2500 and below 16000. That range separates fifty rings from fifty filled discs and from a nearly empty frame. More than five distinct colours should appear, and both the top-left and bottom-right quadrants should each have more than 200 lit pixels, so the discs are not all bunched in one place. I poll with WaitUntil for up to 5 s rather than sleeping a fixed time, because the first frames may not be drawn yet.

For the cue, I move the pointer to three points, (160,120), (480,360) and (300,200), and wait up to 3 s for OutlineAround to find a disc at each. Using three points in different regions shows that the cue really follows the pointer and is not just sitting at one of them by chance. I then press the 'a' key to show that any key quits, not only Escape. The program must exit within 2 s with status 0 and nothing on stderr. A second test waits until more than 1000 pixels are lit, so the window is clearly up, and then sends a WM close request. That path must also end with status 0 and no error output.

Last, running with no DISPLAY must fail cleanly. The exit status must be 1, and stderr must be exactly the program-prefixed message with a trailing newline. I match the whole string so that any change to the wording is noticed. TearDown always calls EndProgramRun, so a failed assertion still cleans up the process and does not leak a window into the next test. The build will need to define PROGRAM_PATH for this target and link the helper library; that wiring still needs a look.